Every benchmark program repeats the same verbs setup by hand: opening the first device, creating an EFA completion queue, building an address handle, and in the two-process benchmarks also forking onto separate simulated hosts and moving bytes over pipes. The copies are drifting apart, for example in whether the address handle result is checked. I want that setup shared, so every benchmark behaves the same and new ones are short to write.

In this benchmark, main gets the device list, opens list[0] and frees the list, with no check that the list is non-empty. It fills in a cq init attr with 1024 entries and standard wc flags, creates the queue through efadv_create_cq and checks it. It then builds a global ah_attr on port 1 from the local gid and calls ibv_create_ah, but never checks the result, while the other benchmarks do check theirs. The bandwidth benchmark also has its own QP builder just to add RDMA write to the send ops, and two files each define the same xfer loop and the same pipe-and-fork dance. I will lean on shared helpers that fail loudly: must_open_first_device, must_efa_cq taking the entry count, must_ah taking a gid. must_srd_qp already exists, so I would rather extend it with optional qkey and send-ops arguments than keep a second QP builder.

This file uses only the first three helpers, with the same values as before: 1024 entries and the local gid. The bandwidth and latency benchmarks also switch to the shared fork helper and xfer, and the latency one passes its completion channel to the CQ helper. The helpers probably need to go in the shared header, and I still need to check that must_srd_qp's defaults match what its current callers expect. For tests, each benchmark should still run end to end. A device-open failure and an address-handle failure should now stop the run with a clear error instead of crashing later.